The test helper that makes a scratch directory carries its own copy of the temp-directory logic: where to put it, creating it, removing it, and listing its contents. The tests should rely on the project's shared facility for this, so one code path is tested and maintained, not two.

Right now the ScratchDir constructor works out a base directory from std::filesystem::temp_directory_path, falling back to /tmp, and calls mkdtemp on a "korva-test-XXXXXX" pattern. The destructor runs remove_all, and entries() calls list_directory. All of that probably duplicates what the shared temporary-directory code already does. My plan is to have ScratchDir get its path, its cleanup and its listing from that shared code. The constructor then only checks whether path came out empty and, if so, raises ADD_FAILURE, so a test still fails loudly when creation fails.

The new message can no longer print the attempted pattern, so I word it generically and keep std::strerror(errno). That is only accurate if the shared code leaves errno set by the failing call, and I need to check that. The destructor and entries() leave this file, so I have to confirm that cleanup and listing really happen in the shared type and that the header declarations change to match. A test should create a ScratchDir, write a file, and check that entries() lists it. It should also check that the directory is gone after the object is destroyed.